The embedded browser library is always looked up next to the program binary. The printing and network modules are found through the shared module loader instead. The browser module should be located, checked and reported on the same way, so a missing or damaged browser library fails consistently with the other modules.

Right now the `Txml_form` constructor fixes `m_libraryPath` to `applicationDirPath()` joined with `kVmrBrowserLibrary`. `ensureBrowser` then calls `platform::resolveEntries` with that path whenever no entry points are set. The print and network services now go through a name-based `resolveModule`, which picks the module folder itself. The browser is the odd one out: it ignores any configured folder and bakes in the location when the form is built. I also can't just call `moduleFolder()` in the constructor. The folder may be set after the form exists, and the lookup belongs at load time anyway.

So I'll leave `m_libraryPath` empty by default. When it is empty, `ensureBrowser` resolves `kVmrBrowserLibrary` by name through `resolveModule`. When `setBrowserLibraryPath` has set a path, it still goes to `resolveEntries` with it, because tests point the form at `/nonexistent`. I still need to confirm `resolveEntries` remains available in `platform` after the loader moves out of its current file. The header comment should now say the path includes folder and name.

The existing guard against an empty `entries` result stays. The browser test's expected failure text changes. The loader now reports a missing file as "Файл или папка не найдены." rather than passing on the system loader's message. The test should pin that exact text, with the path still shown in parentheses.